The fallback path of the needle search counts, from the text and needle sizes, where the needle could start, and it does this again in each helper. The inline check in the header has already counted those places. The slow path should use that same count, so the two paths cannot disagree about how many places exist, and no behaviour should change.

Today occursIn() in the header computes `places` for its fast two-step path. When that path does not apply, it calls occursInAnyWay(text, readable). That function works out `places` again as text.size() - needle_.size() + 1. If the text qualifies for testing in steps, it calls occursInSteps(text), which recomputes the same value a third time. The arithmetic is identical, but three copies give three chances to drift apart. If occursIn() ever counts places differently, for example by capping them, the slow path would quietly use another bound for `steps` and for the placesBelow mask. Passing the caller's count down as a parameter removes that risk. I prefer this to a private helper that each function calls, because a helper would still compute the count separately in each place.

The declarations in the header change with the definitions, and the inline call site now passes `places`. A comment on the declarations says where the count comes from. The edge cases to keep are places <= 0, where inSteps is false and find() decides the result, and the readable bound, which still uses steps * kPlacesPerStep. A test should pin results for a needle longer than the text, for a needle exactly as long as the text, and for texts just beyond 2 * kPlacesPerStep places, and check that they match find().